Before a b2World is deleted, the code that frees every body and fixture record is written out by hand in three places: the test helper's destructor, the Lua world's GC, and the benchmark. The copies have drifted apart. One shared routine in the records API should do this job.

b2World's destructor does not call the destruction listener. So anyone who deletes a world has to walk the body list first, free each fixture record, then free the body record. RecordedWorld's destructor and runPlainScene both do this with QzFreeFixtureRecord and QzFreeActorRecord. worldGC does it differently: for fixtures it calls destructionListener.SayGoodbye, which probably does extra listener work beyond freeing the record. That needs a check. I'll declare QzFreeWorldRecords(b2World*) in this header, next to the per-record free functions, and forward-declare b2World. Its comment will say why it exists, so callers know to use it before deletion.

Fixtures come before their body on purpose, and the walk only frees records and clears user data, so the lists stay valid while I step through them. All three callers switch to the one function. The benchmark file also gains a cstdio include. A test should pin down that every body and fixture record of a populated world is freed exactly once, and that their user data pointers end up zero.